The service starts, listens and reports that initialization is complete, but it never creates the device registry or subscribes to broadcast events. Clients can't see headsets or the active device, and they get no announcements when connections change. Start-up should bring device tracking and broadcasts online before the first client connects, and every socket should hear device changes.

Right now OnListen logs, then sets initComplete, with only a placeholder comment where the device registry and broadcast subscriptions belong. The listen callback is the right place to create them. It runs once the port is bound and before the loop accepts anyone, so anything built there exists before the first connection. Connecting earlier would be dropped anyway, since initComplete is not yet set. I'll add an owning pointer for a DevicesInfoFetcher to ServiceState and build it from the shared settings in OnListen. Then I call SubscribeAndHandleBroadcastEvents with the app, the fetcher and the settings, so broadcasts go out over the WebSocketApp. I reset any old fetcher before making a new one, so a second listen never leaves two alive at once.

The message handler has to change too. HandleRequest now needs the fetcher. If the fetcher doesn't exist yet, the handler sends an empty reply with the request's opcode instead of dereferencing null. A test should run the real binary against dbusmock's BlueZ with two headsets, and possibly a non-headset such as a keyboard. It should check the headphone list, which headset becomes active, the order in which active-device and connection-change broadcasts arrive on both sockets, and that replies which wait for BlueZ keep the request's opcode.